Compiled books must carry pages written in UTF-8 and in Windows-1252 unchanged. Today the cipher tests only guard characters 160 to 255, together with tab and line feed, against enciphering into a carriage return or the end-of-text byte. Bytes 128 to 159 are left unchecked, although UTF-8 continuation bytes and Windows-1252 punctuation fall in that range. No test shows that every high byte comes back exactly after enciphering and deciphering. Now that the viewer works in UTF-8, a lost or changed byte would corrupt a page's text.

The engine now takes pages as UTF-8, so the enciphered page format has to carry every byte from 0x80 to 0xFF. The existing test KeyNeverProducesLineBreakOrEndOfText fills one key-length line with each risky byte and checks what EncodeText gives. Its risky set is 9, 10 and 160 to 255, which is the Latin-1 printable range. Bytes 128 to 159 are never checked, and that is where UTF-8 continuation bytes and Windows-1252 curly quotes and dashes sit. If any of them enciphers to a CR or the end-of-text byte at some key position, reading the page back would split the line or stop early. I want the loop to start at 128. If that fails, the cipher or its key handling needs fixing; the test must not be narrowed.

That test only covers the encoding side, so I am adding a round trip through EncipherFile and DecipherFile as well. I build one line that holds the full 0x80 to 0xFF run once for each key position. Before each run after the first I put a single 'x' as padding, so each run starts one key position later than the last. I then add a second line with real multi-byte UTF-8 (a right single quote and a CJK character) and Windows-1252 quote bytes around a letter. Both lines end in CRLF, which RoundTripNormalisesLineEnds suggests survives unchanged. The test requires the output to match the input byte for byte.

Other code probably needs a look as well. The decipher path or the reader may treat bytes as Latin-1 somewhere, and the selection, clipboard and font code now count characters rather than bytes.